The plugin's frame-rate and duration queries give wrong or missing answers for some inputs. The rate is only trustworthy for a few cases such as NTSC H.264 in MP4. An Ogg Theora stream, which has no r_frame_rate, or an FLV file without metadata, whose rate comes from millisecond timestamps, can report 0 or a tick rate instead of the real rate. An input shorter than one second reports a duration of 0, and hosts read 0 as "unknown". The queries should return each stream's own rate, and a short clip should last 1 second.

Today block_video_fps goes to the format context on every call. It takes the video stream's avg_frame_rate, and it singles out H.264 because r_frame_rate there is often the field rate. block_duration_seconds also reads format_ctx->duration on each call, adds 5000 µs and divides by a million. So a 0.5 s WAV reports 0, which a host cannot tell apart from "unknown". For frame rates, Theora in Ogg gives no r_frame_rate. FLV without metadata has a 1/1000 time base, so a naive fallback can return 1000, which is a tick rate and not a frame rate.

I want these facts fixed once, right after open and before any of the block's threads run. The queries then read only fields stored on the block. For the rate I try avg_frame_rate first, then r_frame_rate, then the decoder's framerate. Any value at or above 1000 is treated as a tick rate and skipped. For the duration I take the format duration, else the stream duration rescaled to microseconds, keep the 5 ms rounding, and clamp to at least 1 whenever the duration is known. I prefer this to adding more per-codec branches like the H.264 one, because a general fallback chain covers Theora and FLV without special cases.

This test file drops the single NTSC test and uses a parameterised FrameRate suite with three containers. NTSC H.264 in MP4 expects 30000/1001 within 1e-6. Theora at 10 fps expects 10 within 1e-6. FLV with -flvflags no_metadata expects 30 within 0.5, because its estimate comes from millisecond timestamps and cannot be exact. Each case checks both get_video_fps by block id and texture_get_video_fps. The old test also asserted a duration of 2 for the NTSC clip. That check doesn't belong in a rate suite, and the WAV cases already cover rounding.

The duration test gains a 0.5 s WAV case, 4000 samples at 8000 Hz, which expects 1 second. The open log still prints "(0 sec)" for that file, and I keep checking that line as it stands. The separate ". duration: N sec" log assertion no longer holds in general, so I drop it.

The seek test currently asks ffprobe for key frames at or before each second, because the encoder may add key frames at scene changes. The reader-side work in this change makes the first picture after a seek the one at the target rather than an earlier key frame. So the expectations become fixed: seeking to 2 shows frame 60, seeking to 1 shows frame 30, and out-of-range requests show 0. That lets me delete the popen helper and its hard-coded 1/15360 time base. The test comment has to state the new rule.

Edge cases to keep in mind. Rationals with a non-positive numerator or denominator count as unset. Overflow when adding the rounding near INT64_MAX has to be guarded. A block with no video stream must still report fps 0, and the WAV cases keep asserting that. block_position should reach the duration once a non-looping block ends, because hosts test position >= duration. That is probably worth its own test; here I keep the position-0 check for unplayed blocks.